Importing a spreadsheet should never take the program down, hang it, or quietly do the wrong thing. Today a small hostile or odd file can exhaust memory and crash the app: one cell far to the right, or huge repeat counts in an OpenDocument sheet. A named pipe or folder picked as the workbook gives an unhelpful message. A web page saved as ".xls" "imports" with no rows and reports success. Texts like "INF" or "1e999" get rewritten as numbers. Each such file should be refused with a clear message that names the cell or the cause.

The builder keeps each row as a dense QStringList in a map keyed by row. setCell resizes the row to column + 1 and reserves the widest width seen so far for every new row. So one non-empty cell at a far column makes every later row allocate that wide, and finish() copies and resizes every row to the full width again. The OpenDocument reader adds to this. repeatCount clamps to a row limit and the cell repeat is clamped to a column limit, but a repeated row of repeated cells still multiplies into billions of cell writes. Any std::bad_alloc that follows escapes read() and ends the process.

I want rows to be sparse: a sorted list of (column, text) pairs with only non-empty cells. Sheet gets cell(row, column) and row(r), which rebuilds a QStringList of columnCount() for the callers that want one. The existing tests move from sheet.rows.at(r) to sheet.row(r). Any other code that reads sheet.rows as string lists still needs a look. In setCell, the common case is cells arriving left to right, which is a plain append. A repeated or out-of-order cell goes through lower_bound: the last text wins, and column order is kept. finish() gets the width from each row's last column, builds the headings from the sparse first row, and skips empty rows without any scanning.

Sparse storage alone does not stop a file that really names millions of cells, so I am putting the limits in one shared place: maximum rows, columns, characters per cell, and total non-empty cells. The OpenDocument reader's own row and column constants get dropped in favour of these shared limits. setCell takes qint64 so an expanded repeat cannot wrap an int before it is checked. It refuses a row or column past the limit and text that is too long, and it counts only new cells toward the total. expectCells lets a reader ask before expanding a repeat. It compares against MaxCells - m_cells so the check cannot overflow. repeatCount now returns up to MaxRows + 1, so "more than allowed" is still visible and is not silently truncated. Space runs in text:s get checked before they are appended. Each error names the cell as row and column counted from one.

As a last resort I still catch bad_alloc and length_error in read() and turn them into a readable "file too large" message. What was read so far unwinds on the way out, so the program keeps running. The limits stay the main defence, because a catch alone means reading until memory runs out.

detect() currently short-circuits on !info.isFile(), which keeps it from opening a pipe and waiting forever. But it then reports f.errorString() from a file that was never opened. I will split out separate messages for a folder and for anything that is not a regular file, keeping the check ahead of open. Text content starting with '<' (after any UTF-8 BOM) is a web page or XML and gets refused. So does plain text under a workbook suffix such as xls, xlsx, xlsm, ods or et, rather than letting it fall through to CSV. storedNumberText should only reformat finite numbers, because toDouble accepts "INF", "NaN" and overflowing exponents.

Tests should cover a folder named like a workbook and a FIFO named .csv, each giving its message without hanging. They should also cover HTML under .xls, text under .xlsx, and far-column, huge-repeat and long-space files rejected with the cell named. A run in a child process under an address-space rlimit should show that an out-of-memory condition comes back as an error and does not crash. Out-of-order and duplicate cells should keep the last text.